Button looks across the editor and its panels are chosen with bare numbers: 0, 1, 2 and 3, written straight into a component property. Nothing says that 2 means a quiet button or 3 a warning one. A typo or a wrong number compiles and quietly gives the wrong look, and tests compare against the same magic integers. Style choice should read by name and be checked by the compiler. The look-and-feel should own how a style is stored. The editor's loops over the voice cards also hard-code 4 and should follow the project's voice count.

Right now `configureButton` takes an `int style` and writes it into the button's properties under "tuvoStyle". The panels do the same by hand: `closeButton.getProperties().set ("tuvoStyle", 0)`, the delete and reset buttons use 3, the Done and Cancel buttons use 1, and the DAW picker buttons use 2. The look-and-feel presumably reads that property back to pick a colour scheme. `TuvoLookAndFeel::styleOf` already exists, and a test compares its result to the literal 2. So the meaning of each number lives only in the look-and-feel's drawing code and in people's heads. The call sites show the pairing: 0 is the ordinary button, 1 the accented "do this" one, 2 the quiet secondary one, and 3 the destructive one.

The cause is that the style is an untyped integer with a string key spread over several files. Any file can write any value, and the key can be misspelled. I want one named enumeration, `tuvo::ButtonStyle` with `standard`, `accent`, `quiet` and `warning`. I also want a `TuvoLookAndFeel::setStyle` that pairs with `styleOf`, so the property key and its encoding sit in one place. I could just add named int constants, but a scoped enum does more. It stops a plain int from being passed to `configureButton`, and it gives test failures a readable type. Keeping the storage in component properties, not subclassing the button, means the juce::TextButton members and the panels' buttons can stay as they are.

In this file `configureButton` changes its parameter to `tuvo::ButtonStyle` and calls `setStyle`. Every call maps directly: setup guides and the update-check toggle become quiet, and rec, setup, keys, learn, maps, reset and hear-me become standard. The mappings panel, AudioMidiPanel, ConfirmPrompt and OnboardingPanel get the same change. The ones that don't yet include the look-and-feel header need it added. `styleOf` has to return the enum, and the drawing code that switches on it needs a look so no case is lost. I also have to check what happens to a button that never had a style set, because the default must still come out as standard.

While I'm in the editor I'll replace the three `i < 4` loops: in `resized`, in `paint`'s card background pass, and in `timerCallback`. They'll use `tuvo::params::numVoices`. Those loops index `voices`, `intervalValues` and `muteValues` with `(size_t) i`, so the bound has to agree with those arrays' sizes. Probably they are already sized from the same constant, but I'll confirm that rather than assume it. The paint loop's `&& ! anyPanelOpen()` condition stays as it is.

The tests need to move with the code. The editor-frame test's `ButtonRow::style` becomes `tuvo::ButtonStyle`, and its table entries use the named values. The update-check test expects `ButtonStyle::quiet`. The mappings-panel test stops casting the raw property and asks `styleOf` for `warning` on both the per-row delete button and "Delete all". For those `EXPECT_EQ` calls to compile, the enum must support equality, which a scoped enum does. Ideally it also prints readably in gtest output.

The tests should pin down that each button keeps exactly the look it had before, through the new API rather than the property key. That way a later change to how the style is stored doesn't break them. The existing bounds and tooltip checks already cover that the layout stays put.